When a file is not formatted, no private list file should appear or change beside it. Today only a run whose rules fail leaves the list alone. A run that succeeds but whose result is then refused still writes the source's ".cap" list. That happens when the result would change the program, or, with --verify-stable, when formatting again would change the result. The list then records the words of a text that was never written back. Any run that leaves the source untouched and reports an error should leave no list behind, whatever the reason for refusing.

Right now a run writes the private list itself. When BeautifyLines succeeds and the context's WriteListFiles is set, it calls tCapitalisation::WritePrivateList, which writes the ".cap" file at once. The caller's own checks come afterwards: whether the result changes the program, and, under --verify-stable, whether the result is stable. By the time either check refuses the result, the list is already on disk. A run cannot tell that its output will be thrown away, so the decision to write has to move to the caller.

I'll have the run hand the list over rather than write it. tCapitalisation gets TakePrivateList, which returns the name, the real path and the words, or nothing when no private pragma set one up. The writing moves into a small value type, tPrivateListFile, with a Write that keeps the existing rules: only a regular ".cap" file is written, other targets are skipped with a warning, and write errors are ignored. tRunContext swaps the WriteListFiles flag for a KeepPrivateList callback, and a failed run never calls it. The file-writing caller then writes the list only after its result has passed its checks and has been written. I considered having the caller delete the ".cap" file after a refusal, but that would also wipe a list that existed before the run. A "may write" flag that the caller sets late does not fit either, because the run has finished before the checks happen. WritePrivateList stays as TakePrivateList followed by Write, for callers that write straight away.

The command-level test should cover all three refusals: rules that fail, a result that changes the program (a space rule that splits "1.5"), and a style that is unstable under --verify-stable. For each, it should pin down exit code 1, an error that starts with "talvex: " and the file's name, the source left unchanged, and no Unit1.cap. The unit test for BeautifyLines should check what is handed over, including the canonical path and the words, and that the run itself writes no file.